Pressing "Deliver" in the main window does not actually send anything today. The button only checks that a row is selected, then runs whatever job was handed in. The application never hands in a real delivery job, so the selected image never reaches the Game Doctor port. Delivery should work end to end. The chosen file is opened by its real name on disk, even though the table shows it upper-cased. It goes over the configured port and the window reports " Done...". With nothing selected, the user still sees "No File Selected!" and the port is left alone.

Right now SpeedButton8Click checks CurrentFileName() first, sets "No File Selected!" and returns if it is empty, and otherwise calls FDeliveryJob if one was set. The existing layout test only proves that a click with no file says "No File Selected!" without running the job, that a counter lambda then runs once, and that the window exposes the right directory, real name, image name, size text and port. Nothing ties the button to the transfer machinery. In the application's main, no delivery job is installed, so the button effectively does nothing for a real user.

I want the delivery job itself to own the row check, so the window stops duplicating it. In main I'll build a TFprog progress window, a TClock and a TMainDeliveryHost that adapts the main window and progress window to what TMongo needs. Then I'll construct TMongo and install a lambda that calls mongo.StartDelivery(). It is created once and never started as a thread, so the body runs on the button click. While in main, I'll also route the port timeout message from the settings into GameDoctor1. The window keeps its own "No File Selected!" fallback only when no job is installed, for a window built on its own. I considered keeping the early return in the window, but then the job's own empty-row handling would never be exercised. The check belongs next to the code that reads the row.

The edge cases are the empty table and the name mismatch. With no rows, the job must report "No File Selected!", must not show the progress window, and must not touch the port. With a file, the table shows "RACER" upper-cased, but the file on disk is racer.v64. The job has to open it by its real name, not by the displayed one. I'll also pad the image with 40000 extra bytes so the transfer is more than a trivial header.

The test should first click with no job installed and confirm the window's own message. Then it wires a real TMongo over a TDoctor64 simulated on a temporary folder, plugged in through SetPortIo. It clears the status and clicks on the empty table, checking the message, the hidden progress window, and zero reads plus writes. After refreshing the listing it clicks again and expects " Done...", a hidden progress window, and the received RACER.V64 matching the source bytes exactly. At the end it unplugs the device so the window does not keep a dangling pointer.